caldrix-cli can give the cooking value of a recordings file and export it to CSV, but it cannot summarise one. Users want a `stats` command that reports the measure count, the time span and period, gaps, and temperature minimum, maximum, mean, deviation and MKT. It should also report time above and below the high and low thresholds. Humidity figures should appear only for 7307 recordings. Output is text by default, or JSON with `--json` so scripts can depend on its exact shape. Thresholds come from `--high` and `--low`, or from conf.ini when those are not given. `--from` and `--to` restrict the window. Bad usage and missing files are refused with the usual exit codes.

This test file exercises caldrix-cli on recordings files. It covers the `cook` value and the `export` command, with `--csv` and the refusal of unreadable files with code 3. The command table knows `export` but has no way to summarise a recording. The dispatcher is gaining a `stats` branch that calls Commande_Stats. The option list is gaining `from`, `to` and `delta-h`, which take a value, and `json`, a flag. The tests here have to describe what that command owes its users, and the header comment should now mention statistics.

The JSON output is the part scripts will depend on, so I want it locked down exactly rather than spot-checked. I compare the full key list at each level: top level, the `temperature` object and the `au_dessus` block. Checking a few fields would let a stray or renamed key slip through unnoticed. QJsonObject::keys returns the keys sorted, so a small helper, Cles, builds the expected list from names and sorts it the same way. I also require the output to end with "}\n", so the document is complete and newline-terminated. I parse it with a QJsonParseError and assert no error before reading anything.

For the numbers I use a 7306 file with values 4, 11, 12 and 3, a high threshold of 10.1 and a low of -2.7. Two measures sit above 10.1, and the expected `duree_s` for that block is 120. The longest run is expected to start at 2026-12-05T00:01:00, which fixes how the helper's timestamps map to durations. Nothing goes below -2.7, so `plus_long_debut` under `en_dessous` must be JSON null rather than missing or an empty string. The thresholds must come back exactly as 10.1 and -2.7, which checks that they pass through without float noise. A second file of type 7307 must produce a `humidite` object with its own key set. Its maximum is expected to be 42, which probably follows from how Ecrire_Enregistrement writes the humidity field. The 7306 case must have no such key, since the top-level key list excludes it.

The text mode should fall back to conf.ini thresholds when no `--high` is given. I write a configuration through Etat::Nouveau with Seuil_Haut at 11.5 and save it with Import_Export::Ecriture_Conf, asserting that the write succeeded. Then I expect the line "Seuil haut : 11.5 °C". Only the 12 is above 11.5, so the summary line should read "1 min, 1 dépassement (1 mesure)", which also pins the French singular forms.

The refusals are the edge cases. An unparseable `--from` must give code 4 and name the option and the value, as in « abc ». A `--from` later than `--to` must also give 4. That case does not show `--to` accepting a date with hours and minutes, and the first case does not show it accepting a bare date. A missing file must give code 3 with exactly "Nom de fichier introuvable" on stderr and nothing on stdout, matching how `export` treats unreadable files.

`delta-h` is registered as an option but these tests do not exercise it. Its role in the statistics still needs a look and probably deserves its own test later. The JSON checks need the QJsonDocument and QJsonObject includes in this file.